The trailing comments on the border constants (kBorderTolerance, kBorderMaxChannels, kBorderMinOutliers, kBorderOutlierPerMille) start in different columns, unlike the code formatter's output. Bring this block into line with the project's formatting so formatter checks pass and later changes carry no whitespace noise.

The four constexpr border constants each carry a trailing comment. The comments sit at varying distances from the code: the int pair are padded one way and the uint32_t pair another, so they do not form one column. The formatter aligns consecutive trailing comments into a single column one space past the longest declaration, here the kBorderOutlierPerMille line. I re-space only the gaps before the comments. Names, types, values and comment text stay exactly as they are.

Rewording or moving the comments above each constant would be a bigger churn than the formatter asks for. Other files in this pass get the same treatment: aligned comment blocks, plus wrapped signatures or calls joined onto one line where they now fit the column limit. This is whitespace only, so behaviour cannot change. The check that matters is that the formatter reports nothing further for this file and that the build and existing tests are unaffected.